`orvix-env --json` is only honoured by show, get, catalogue, check-config and check-policy. The `text` command always prints human-readable lines, so scripts that check strings against the repertoire profiles have to scrape text output. The `text` command should also produce a single JSON document when `--json` is given. It should cover the input text, each code point with its properties, the optional filter, and each profile's validity. Undecodable input must be clearly distinguishable from empty input.

Right now run_text decodes argv[0] with utf8_to_code_points and prints a "text:" line, then either "code points: (cannot be decoded)" or the list. The undecodable case is detected inline: the result is empty but the text is not. I'll pull that test out into a `decoded` flag so the plain-text path and the JSON path share one definition. In JSON mode I build a code_points array of objects holding a "U+%04X" name (the same formatting the text path probably uses) and character_properties(cp). Next comes a profiles array over kProfileCount entries with index, kProfileNames name, and is_valid_utf8 with the filter passed only when its mask is non-zero. The filter itself is an object with mask and expected, or null. Then print_json and return 0.

For an undecodable string, code_points must be null rather than an empty array. Otherwise it looks the same as an empty string, which decodes to nothing and gives []. I'll note that in the header comment. A test should cover three inputs: the empty string (code_points is []), an invalid byte sequence (null), and a valid text with and without MASK EXPECTED, checking that filter is null or populated. The help text for --json needs widening, since it currently lists only the five commands. Other commands such as log probably need the same treatment.